Before an upload, the app checks whether the remote path already exists. That check currently runs under the short timeout used for quick queries, not under the push's own timeout. On a slow or busy device it can give up early, and the upload then fails even though the push itself would have had enough time. The existence check before a push should get the same time allowance as the push it belongs to.

Right now `list_entry` runs `ls -d` with the quoted path through `adb_op::device_shell`, and the limit is fixed at `adb_op::kQuickLimit`. Two callers share it: `entry_exists`, which delete uses, and `remote_exists`, which the upload path calls before pushing. For `entry_exists` the quick limit is fine, since it is a brief probe. But `remote_exists` is logically the first step of a push, so a timeout there breaks the upload with a tighter budget than the push gets. My plan is to give `list_entry` a `std::chrono::seconds` limit parameter that defaults to `kQuickLimit`, which leaves `entry_exists` unchanged, and have `remote_exists` pass `adb_op::kDefaultLimit`. I considered a separate helper for uploads but rejected it, because it would duplicate the command for no gain. The file then needs `<chrono>`.

How `remote_exists` reads the answer stays the same: exit code 0 with non-blank output means the path exists, and "No such file or directory" means it doesn't. On tests, the operation fixture's generic `ls -d` sequence (first found, then missing) was written for delete. An upload's check will probably run against that same sequence, so I'll add a more specific rule that matches the uploaded file name and fails with "No such file or directory". That keeps uploads seeing a free path, and delete keeps its sequence.